When the game controller clears its actor side tables, the load regions and the script texts read from the game stream (actor variables, global code) stay behind. A second load, or a reset between tests, inherits stale regions and pending texts. Clearing must drop them too.

Today ClearActorSideTables does nothing. Its comment says there is nothing to clear until load regions, activation-event lines, user actor variables and global script code exist. Regions and the pending script texts now exist. The stream reader fills ThePendingScriptTexts with actor variables and global code. Each RegionLoad registers itself in a static set when it is built. So both tables outlive any single load unless something empties them. I call RegionLoad::DeleteAll and ThePendingScriptTexts().Clear() here rather than leaving every caller to remember them. The test fixture's TearDown already does both by hand. Activation-event lines still do not exist, so I narrow the comment to say only those are left.

Order may matter. The fixture detaches regions before deleting them, so I still need to check that DeleteAll works on attached regions when it runs here. A test should load a game stream that has regions and actor variables, call the clear, and check that RegionCount is zero and the pending lists are empty.